The session editor's header has no place to change personal settings. You cannot set the author name written into new annotations, switch whether a finger draws ink, or rebind the single-key tool shortcuts. These can be adjusted elsewhere or not at all, and the keys are fixed. What we want is a settings entry in the header, next to presentation mode, that offers these three things. It should reflect the current values each time it is opened. When a tool's key is changed, that key should arm the tool at once, the old key should stop doing so, and the toolbar tooltips should show the new key.

Right now `SessionEditor::buildHeader` lays out the page field, the zoom controls, the fit buttons, a stretch and then the presentation button, and nothing more. The tool shortcuts come from `commands_` and are put in place as `QShortcut` children through `installBoardToolShortcuts`. Nothing lets the user change them afterwards. The preferences store already holds an "author" text value and a finger-draws-ink flag, but this header has no control for either.

I'll add a "settings" header button after `present`, using `InstantPopup`, so it drops a `QMenu` straight away and isn't an action plus an arrow. I could build the menu once and keep the check state in sync by hand, but the preferences can change elsewhere. It's simpler to rebuild the menu on `aboutToShow`: clear it, read `editing_.preferences()` fresh, then add the author entry, the finger toggle and a shortcuts entry. The author entry shows the current name, or "Not set", and opens a `QInputDialog` seeded with that name. It stores the trimmed text only when the user confirms. Trimming means a blank answer clears the author rather than saving spaces. The finger action is checkable, starts from `fingerDrawsInk()`, and writes back when toggled. The lambdas capture `this` and the menu, both of which outlive the actions, and `clear()` deletes the old actions along with their connections.

For shortcuts I'll add two public methods. `editShortcuts` runs the `PdfShortcutEditor` dialog over `commands_->shortcuts()` and `boardTools()`. If the dialog is accepted it passes the result to `setShortcuts`. Keeping `setShortcuts` separate lets tests and other callers rebind keys without a modal dialog. It gives the map to `commands_`, removes the existing tool `QShortcut`s, and calls `installBoardToolShortcuts` again. I remove only direct children whose object name starts with "chalkor-tool-shortcut-". That assumes the installer names its shortcuts that way, which still needs a look. Then the other shortcuts on the editor stay in place. If I skip the removal, the old key keeps arming its old tool next to the new binding, and reused keys would become ambiguous.

The other half is the tooltips. The toolbar's `sync()` currently only sets the checked state. It has to refresh each button's tooltip from `toolTipOf(commands_, t)` too, so "Ellipse (R)" follows a rebind. That probably depends on `sync()` running after `setShortcuts`, perhaps because `commands_` signals a change, and I should confirm that. Moving a key off another tool, handling Shift, and unbinding with Delete belong to the shortcut editor's helpers and its key-capture dialog. The editor is a separate piece, so this file only needs its header.

Edge cases: a user who cancels the dialog changes nothing. A hidden editor must still not react to keys, and the reinstall should keep whatever context the original install set. The menu's object name and the action names ("pdf-shell-author", "pdf-shell-finger-draws", "pdf-shell-shortcuts") give tests a way to find them.

A test should give ellipse the R key through `pdfAssignToolShortcut` and `setShortcuts`. It then checks three things: R pressed on the viewport arms ellipse, O (which ellipse no longer has) no longer changes the tool, and the "pdf-tool-ellipse" button's tooltip reads "Ellipse (R)". Separate tests can cover the assignment helper, which strips the key from its previous tool, and the capture dialog: letters with or without Shift are accepted, Delete and Backspace unbind, arrows and function keys are ignored, and Escape closes without an answer.